The game already has an OpenGL ES 2 drawing driver for the browser build. On the desktop, though, the SDL window driver can only make compatibility-profile contexts. That means the ES 2 path cannot be tried anywhere except in a browser. I want the headless script runner to draw its shots and stats with the ES 2 driver when asked on the command line (`--gles`), through an ordinary desktop window. Then regressions in the browser's renderer can be caught and compared locally, with the same replays and screenshots used for the desktop driver.

Right now `SetContextAttributes` always asks for the compatibility profile with 8-bit RGBA plus whatever extras the format wants. `CreateContext` first makes the hidden context current through `MakeSharedCurrent`, then sets `SDL_GL_SHARE_WITH_CURRENT_CONTEXT` to 1 so that the new window context shares textures with it, and resets the flag to 0 afterwards. That design suits the desktop GL driver. It does not work for an ES 2 context. The hidden context is a compatibility one, and sharing objects between a desktop context and an ES context is not something I can rely on. So the ES 2 window has to get a context of its own that shares nothing.

I'll express this in the window format rather than as a separate driver call, because the format is already what `SetContextAttributes` reads and what `CreateContext` passes on again to get a matching pixel format. With the format's ES flag set, `SetContextAttributes` asks for `SDL_GL_CONTEXT_PROFILE_ES` at version 2.0 and otherwise keeps the compatibility path. `CreateContext` skips `MakeSharedCurrent` for such a window and sets the share attribute to 0. The existing reset to 0 after creation stays. `SDL_GL_ResetAttributes` at the top already clears the major and minor version, so a later compatibility window does not inherit 2.0. The header comment on `TWindowDriver::CreateContext` needs updating to describe the ES case. On the script side there is a new option, added to the known-options list but not among the value options. When drawing is enabled it selects `ES2PlaneDriver()`. The layering test should also keep GLES2 includes inside `draw2d/es2/`.

A test should check that a window whose format asks for ES 2 gets a context even when the hidden context has not been made current. It should also check that a compatibility window opened afterwards still shares textures. On the script side, `--gles` should parse as a flag and should not swallow the next argument.